The clean-up at start deletes files by their look alone. Any file named like a staging file, carrying a PID that is not running and old enough, is removed, even though a user may have made it. What a killed process really staged should still go, wherever it was written, including staged folders. A user's file must never be touched, and that includes one that has since taken a staged file's name. Two smaller problems matter as well. Copies can carry wider rights than their source, so a private document becomes readable by others. A sparse source grows to its full size when copied.

Today the clean-up works by guessing. `RemoveAbandonedStagingFilesBeneath` walks an output folder, and `RemoveAbandonedStagingFiles` walks a given folder with a minimum age. Both parse names of the form ".sorvane-PID-N.part". They skip any file whose PID is alive or whose write time is too recent, and delete the rest. The old test even treats this as the contract: a stale look-alike with an impossible PID such as 4194304 is expected to vanish. That is the flaw. A name and a dead PID prove nothing about who made a file. PIDs are reused, the folder may be shared with another machine, and a user is free to keep a file with any name. An age threshold only narrows the window.

So I want clean-up to act on knowledge rather than inference. A process states where it stages with `StagedFile::RecordStagingIn(record)`. The registry already tracks the live staging paths, and it gains a record path and fd. Each staged file or folder gets written to that record as it is made. The next start calls `RemoveRecordedStagingFiles(record)` and removes only what the record names. It returns how many entries it removed, and 0 when there is no record. Because the record lists full paths, it works wherever the output went, not just beneath one target. That lets me drop the name parser `StagingOwner` entirely, and with it the need for `<csignal>`.

A recorded name alone is not enough either. Between the crash and the next start, the user may have moved a file of their own onto a recorded path. So the record must also hold something identifying the object itself, and removal has to check that identity still matches. The test builds exactly this case: it makes a new inode while the staged file still exists, then renames it over the staged path. The sweep must leave it alone. Folders need the same treatment, with their contents removed along with them.

Permissions are a separate need but share the same staging code. An output should grant no one more than the source does. I compute file rights from the source's mode limited to read and write, and the owner always gets read and write. That maps 0400 to 0600 and 0777 to 0666, and a missing source gets 0600. Folder rights add execute wherever read is granted: 0604 becomes 0705 and 0640 becomes 0750. These rights are applied at creation and cut again at commit. A writer that deletes and recreates the staged file gets its own umask-based 0644, and commit must bring it back to 0600. `CopyStaged` and the `StagedFile` constructor take the mode as an argument.

For sparse files, the current `CopyContents` streams every byte. It becomes `CopyStream` for non-regular files and keeps that role as the fallback. Regular files get a copy that uses SEEK_DATA to find the data regions and copies only those ranges with `CopyRange`. If SEEK_DATA fails with ENXIO, the rest of the file is a hole. If it fails with any other error, I fall back to treating every byte as data. The copy must still end at the source's full size, and a source that shrinks mid-copy simply ends the range early.

The tests should pin down each of these behaviours. A child in `InChild` stages two files and a folder, reports the two files' names through a pipe, and dies by `_Exit`. Then look-alike files are planted and the second staged path is replaced. The sweep should remove exactly the first file and the folder, a count of 2, and leave everything else byte for byte. The permission table and the commit re-cut each need a check. A 1 GiB sparse file should copy to no more than 1 MiB of blocks and read back identically, holes included. That test skips when the file system keeps no holes.